The diagram program writes hundreds of stage drawings into GRAPH. It currently resolves each drawing's name case-insensitively against what already exists, and that means a fresh scan of the folder for every drawing. On large projects this is slow. Naming a drawing should no longer cost a folder scan. The resolved names must stay exactly what the project path resolver would give on the folder as it is at that moment, including case twins and files deleted in the meantime.

Today each drawing's path goes through the same case-insensitive resolution as resolve_project_path. For the last component that means: the exact spelling if it exists, otherwise the smallest entry in byte order that matches without regard to ASCII case, otherwise the name as given. For GRAPH this repeats a folder scan per drawing, which is quadratic in practice. I want to list the folder once into a map from the ASCII-lowercased name to the smallest matching entry. The exact spelling is still checked directly with exists_entry, so an exact match wins over a twin. A map hit is also checked with exists_entry. If that entry has vanished, I relist and look again, and relist a second time if that entry has vanished too. A name handed out is recorded with try_emplace, so a later twin spelling finds the file the program made under it. This only holds while we are the only writer, which the project lock gives us. I could invalidate on every write instead, but that would need the writers to cooperate.

Edge cases are case twins (S001.BGF vs s001.bgf), folders counting as entries, an empty folder path meaning ".", and an unopenable folder giving an empty map. The tests should compare against resolve_project_path after removals and new files. The diagram code needs a helper for the name within GRAPH, and it should hold the folder object, built once the older drawings are gone.